Several source files no longer match the project's formatter. In this header, the comment above LayoutForPage has a line that probably runs past the column limit. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour and no change in what the comment says.

The comment describing LayoutForPage lists the JSON fields it returns: "estado", "mensaje", "formato" and "escritos". The first line of that list ends with "(ops::LayoutJson)," and that line is probably longer than the limit the formatter enforces. Because of that, a format check would flag this header. Rewrapping the comment by hand in some other way would just be undone on the next formatter run. So I rewrap it the way the formatter would: "(ops::LayoutJson)" moves to the start of the next line, and the rest of the text flows on from there. The words and their order stay exactly as they are, and the declaration itself is not touched.

The same formatter pass probably changes other files too, and it is layout only in each. In the implementation, it affects the kWithValue table in TakesValue, the ternary for "valor_exacto", and the "formato" and "escritos" assignments in LayoutForPage. In the test, it affects the case table and the `refused` parse. Since nothing changes behaviour, no new test is needed. The existing PageLayoutNamesEveryFieldAndBit test should still pass as it is, and running the formatter again should report no further changes.